The global state accessors have cryptic one- or two-letter names: D(), DDO(), M(), S() and HS(). Call sites say nothing about which shared object they touch, and the names are easy to mix up or shadow. Rename them so each name says which object it returns, with no change in behaviour.

Right now the delivery dialog constructor clears DialogOk through D() and resets the delivery output through DDO(). ShowDeliveryDialog then returns D().DialogOk after exec. Elsewhere the model, settings and hall state are reached through M(), S() and HS(). Each accessor returns a function-local static, as DDO does. The names are opaque. When reading ApplyDeliveryEntry or MakeDeliveryOrder you have to remember that D is the dialog exchange and DDO is the delivery output. I want each name to say what it returns: TheDialogExchange, TheDeliveryDialogOut, TheModel, TheSettings, TheHallState.

I'll keep this a pure rename. I won't add temporary aliases under the old names, because leaving two spellings around defeats the point. That means every caller changes together: the delivery header declaration, the delivery logic, the report-period code, the dialog and the tests. The other accessors probably need their declarations renamed too, and that still needs a look. No test needs new behaviour. The existing delivery tests, rewritten to use the new names, should compile and pass unchanged. That also confirms no old name is still referenced anywhere.